Under On Error Resume Next, an error in a For loop's header (start, limit or step) or in a Do While/Until loop's leading condition does not resume the way the language does in compiled code. The language goes on into the body. For a For loop, the matching Next must then fail with "For loop not initialized". Compiled code should match this, and agree with the tree-walking interpreter.

In the compiler, CompileFor and the pre-condition path of the Do loop emit their header code under whatever statement info (info_) is current. That is the enclosing statement's info. When the header raises under Resume Next, RunCode jumps to that info's resume point, which is probably past the whole loop. Both loops need their own VmStatementInfo for the header. I create it with NewInfo(&s) and restore the outer info_ before compiling the body, so statements in the body keep their own entries. For the Do loop, I set resume to Here() right after CompileCondition, which is the first body statement. For For, I set resume to the body label after kForPrep. I also record the hidden slot base in forSlots.

Just jumping into the body isn't enough for For. Its hidden limit, step and direction slots hold nothing valid, so Next could behave arbitrarily. RunCode therefore clears the limit and direction slots when the failing info has forSlots set. VmForNext raises kErrForNotInit when the direction isn't VT_BOOL. Tests should check three things: the body runs exactly once, Next raises 92 (caught by Resume Next, so execution continues after the loop), and a failing Do While condition enters the body.